The library's visual objects no longer default to a light grey background: an object's ground is now black until it is given a colour. The gallery demo should keep its light grey look, while any window or control that picks its own colour keeps that colour.

The default of `background_` in UI_VisualObject is changing from UI_Color(5) to a colour made without a value, which is black. The gallery in main builds a window with buttons, labels and a scrollable view, and relies on that default. Without a fix, every window in it would come up black. I would rather not have each constructor call in main set a colour, since that misses any child added later. Instead I follow the pattern of UseDialogFont. A recursive helper walks the window and its Children(). Wherever Background() still equals UI_Color(), it sets UI_Color(5).

The edge case is an object that chose black on purpose. It compares equal to the default, so it would be turned grey. I accept that for this demo, and the comment states the rule. The call has to come after all the objects exist and before DrainEventQueue makes the interfaces, so I place it right after UseDialogFont. A check would confirm that each window without its own colour comes up grey, and that an explicitly coloured one keeps its colour.